The image picker sheet cannot be dismissed from the keyboard: pressing Escape does nothing, and only the Cancel button closes it. A delegate that does not handle cancel also leaves the picker stuck on screen. Escape should cancel exactly as the Cancel button does, and a delegate that ignores cancel should still see the picker go away. The contact picker, mail and message composers and the biometric prompt have the same gap.

Today ImagePickerControllerDelegate::imagePickerControllerDidCancel has an empty inline body. A delegate that does not override it therefore swallows the cancel, and the picker stays up. The header says the picker dismisses itself only when there is no delegate. I'll make the default a real out-of-line method that calls picker.dismiss(true). A delegate that ignores the cancel then behaves like having no delegate, and a delegate that overrides it keeps full control. The other default stays as it is: didFinishPickingMediaWithInfo is still documented as the delegate's job to dismiss.

For the keyboard I'll override keyCommands() and return one Escape command bound to the existing cancel(), using the ServiceSheet::escape helper. That way Escape and the Cancel button take exactly the same path. Building Escape handling separately in each sheet would invite drift. The same pattern goes into the contact picker and both composers. The biometric prompt gets a cover view that answers cancel on Escape.

Tests should check two things. Escape on a picker with a silent delegate dismisses it. A delegate that overrides the cancel method receives Escape exactly as it receives the button.